The world map window has two faults. When its owning main window, or the whole editor, shuts down while the map is open, the window's teardown still closes its chip palette, destroys itself, and looks up the edit state through the editor context. Those things may already be gone, so shutdown can crash. Separately, whether dragging paints is decided from a cursor-button record that can disagree with the real mouse buttons. Moving the mouse can then stamp the brush with no button held, or fail to paint while one is. Shutdown should be quiet, and drag-painting should follow the real button state.

Today `~cWorldMapWnd` sets `m_bQuiet`, then calls `CloseChipPalette()` and `DestroyWnd()`. It then checks `State().View() == this` to clear the state's view. The existing comment says the window goes away with the main window that owns it. In that situation all three calls reach outward. `State()` probably goes through the editor context, the same way `EditorContext().EditConfig()` does in `PaintTool`. When the whole editor is being torn down, that context may already be half destroyed.

For the destructor, I take the edit state once in the constructor and keep it in a new `m_pState` member, since the state outlives every window. The destructor then only sets `m_bQuiet` and clears the view through `m_pState` if it still points at this window. I drop `CloseChipPalette()` and `DestroyWnd()` from it. The palette is held in `m_pChipPalette`, a `std::unique_ptr`, so it should go away with the member anyway. Whether that path and the base class leave no stray native window still needs a look. The alternative is to keep the calls and guard each one with a liveness check on the editor. That puts knowledge of shutdown order into the window, while a cached pointer to an object that is known to live longer needs none. `m_pState` defaults to `nullptr` in the header, but the constructor always sets it, so the destructor can use it without a check. Other members still call `State()` while the window is alive. That is fine, and I leave them alone.

The mouse problem sits in `PaintTool`. `leftHeld` comes from `m_Cursor.buttons.left || message == eWorldMouse::LeftDown`. `m_Cursor` is this class's own record of the buttons, and it can go stale. A release outside the window, or a press that started elsewhere, leaves it wrong. A move then stamps the brush or skips a stroke. The message handlers already receive the key flags from the system, and `OnMouseMove` even throws them away with `(void)keys`. The flags carry the true button state with each message, so `leftHeld` should be `keys & win::MK_LBUTTON`.

To get the flags there, `OnMouse` and `PaintTool` each gain an `unsigned keys` parameter. The header declarations change to match, and the `OnMouse` comment should mention the MK_* flags. All five handlers pass their `keys` through. I also add a note that the handlers turn client coordinates into view coordinates. `PickTool` keeps its one-argument form because it does not look at the flags. Any other callers of `OnMouse`, perhaps a test harness or a forwarding path, must be found and updated to pass flags.

The `LeftDown` term is no longer needed in `leftHeld`. The early return already lets `LeftDown` through on its own, because `message != eWorldMouse::LeftDown` is false for a press. So `leftHeld` only matters for `Move`, which is exactly where the real flags are needed. A move with only the right button held no longer paints, and neither does a move with no button.

Tests should cover both fixes. For teardown, destroy the editor, or the owning main window, while the map window and its chip palette are open. Nothing should crash, and the state's view should be null afterwards. For input, feed `OnMouse` a `Move` with and without `MK_LBUTTON`. The brush should stamp only when the flag is set, whatever `m_Cursor` says. A `LeftDown` should still snapshot undo and stamp, and a `LeftUp` should stamp nothing.